When items are excluded from analysis, their records still hold statistics left over from an earlier data set or run. Those stale values take part in the item sorts, so tied included items can come out in a different order depending on what was analysed before. Every analysis should order items the same way for the same inputs, whatever history came before.

Right now RunAnalysisComputation calls RestoreEntryOrders and then goes straight to reading group shares and grade cutoffs. Nothing touches the items whose included flag is zero. Those items are never analysed, so any statistics on their Item_Record stay as the last data set left them. SortItems still looks at every record, so these leftovers can break ties among included items, and the order then depends on history. The fix is to reset each excluded item's record to a default-constructed Item_Record while keeping the identifying fields: number, included, key and num_options. I do this right after the first RestoreEntryOrders, looping i from 1 to num_items as the items array is indexed. Rebuilding the record from scratch is better than clearing named statistic fields, because any statistic added later is also reset.

This depends on Item_Record's defaults being the "zero" state, which I still need to confirm, along with whether any other field should survive the reset. A test should analyse one data set, then switch to a second in which some items are excluded and some included items tie. The sorted order should match the order from a fresh run of the second data set on its own.